Each Wayland cover role, xdg-shell and layer-shell, carries its own copy of the cover-hiding logic and of the clear-buffer release in its drop path. The copies can drift apart. Hiding should behave the same for every role, and a cover shown again should still get a fresh buffer.

Right now the xdg-shell role file and the layer-shell role file each define an identical `HideCover` in their anonymous namespace. It attaches a null buffer, commits, then destroys `c->buffer` and nulls it, so the next show has to draw a new buffer. Each `DropCover` also repeats the same two-line buffer destroy after tearing down its role objects. If one role changed how hiding works, the other would quietly keep the old behaviour.

I'll move the buffer release into a shared `ReleaseClearBuffer` and make `HideCover` shared too. Both go next to `ShowConfigured` in the layer-shell source and are declared in the header. Each role's `DropCover` stays role-specific because the role objects it destroys differ, but it ends by calling the shared release. The xdg role table probably still refers to `HideCover`, so I need to check that it picks up the shared declaration through the header. The null check still matters because a cover may be hidden or dropped before any buffer exists. A test should confirm that hiding and then showing again draws a new buffer, and that dropping a cover that never got a buffer does nothing bad.